The command line can only write a PDF report made of page pictures. Its text can't be selected or searched, and the file is heavy. I want a text form of the report with an embedded font. It should be chosen with `--pdf-format text|picture` on `calc`, `series`, `report`, `pdf` and the duty poller. When the option is absent, the `[Interface] ReportFormat` setting applies, and pictures remain the default. Separately, `corvane-cli picture stack|spread FILE` should save the stack and spread drawings as PNG (with `--size`) or SVG, so they can be reused outside the report.

Today `calc --report` and its relatives always produce the picture form, which is pages rendered to JPEG and wrapped in a PDF. The duty test only checks that the report file starts with `%PDF-`. In this CLI test file, `FailuresAndWrongUse` drives a table of wrong invocations and their exit status and message. Nothing exercises a choice of form, because there is none yet. The drawings of the stack and the spread exist only inside the window and inside the report, so a user who wants them as standalone images has no way to get them.

The form needs three sources, resolved in a fixed order: an explicit `--pdf-format`, then the settings file's `ReportFormat`, then pictures. Pictures must stay the default so that existing callers, and the byte-exact picture output pinned elsewhere by a SHA-256 test, do not move. The tests should pin this order directly. That means four runs of `calc`: one with neither source, one with the flag alone, one with a settings file saying text, and one where the settings say text but the flag says picture. I write that settings file with CRLF, as Windows tools would, to make sure reading it does not depend on line endings.

I tell the forms apart by the presence of `/FontFile2` and the absence of `/DCTDecode`, rather than comparing against golden PDFs. The text form probably carries a subset font whose bytes depend on the glyphs used, so a golden file would break on every wording change. The marker check says exactly what matters: the font is embedded and no JPEG page images are present. A file that does not start with `%PDF-` counts as missing, so a failed run cannot pass by accident. I use the same check for `series`, `report --report`, and for `pdf` fed the lines that `report` prints. That last case also confirms that `report` still prints its lines unchanged, starting with `ПРЕДЕЛЬНАЯ НАГРУЗКА`.

Wrong use belongs in the existing failure table, with exit status 2 and a precise message:
- `--pdf-format` on `calc` or `report` without `--report`.
- An unknown value such as `jpeg`, which must say text or picture is expected.
- `picture spread` without `--seed`, since the spread belongs to a series.
- A file name ending in something other than `.png` or `.svg`.
- A drawing name other than stack or spread.

The inverse task (`CheckBox8=1`) has no stack at all. Asking for its stack picture is a calculation failure rather than wrong use, so it should exit with 1, print the `{"ok":false` JSON, and leave no file behind.

For the pictures themselves, I want more than the fact that a file exists. For the PNG, I read the IHDR width and height at offsets 16 and 20 as big-endian 32-bit values and check that `--size 900x500` is honoured. That needs `QtEndian` in this file. For the SVG, I run with `--language en` and check that the file contains `<svg` and the literal caption "Boxes in the stack". This shows that captions are written as SVG text rather than outlines. I also check that the JSON on stdout names the picture path.

Beyond this file, other parts have to agree:
- The settings reader has to accept `ReportFormat` case-insensitively and keep the previous value when the entry is unknown.
- The duty poller needs the same option and validation.
- The window likely gains a menu that stores the choice at once.

Those have their own tests. Here I only pin the CLI contract.